The main dialog is hard to use from the keyboard and with larger text. Radio buttons can never be reached with Tab, so a keyboard user cannot change the buzzer or other radio choices. Static labels keep their exact template width, so their captions get clipped when fonts or scaling grow. Labels for edit fields give no shortcut to jump to the field. I want Tab to reach each radio group, landing on the chosen button, labels wide enough for their text without moving at normal sizes, and field labels with working mnemonics, while the window tests still check the template layout.

The window tests now assume three things the new behaviour breaks. EveryControlOfTheTableInTemplateOrder treats static texts like any other control and expects their geometry to equal the template rectangle exactly. TabOrderFollowsTheTemplate only expects controls whose template style carries kTabStop, and it also asserts that IDC_BUZZER_ON has no Qt::TabFocus. The test's own CaptionOf returns a QLabel's text as is, so a label that gains an '&' mnemonic would stop matching its template caption.

For labels I want them to grow to fit their sizeHint, preferring to extend to the right so nothing moves at usual sizes, but only within the free space around them. I plan to put that free span in a shared header, control_access.h, as a LabelRoom from LabelRoomOf(index), so the window code and the test read the same bounds instead of the test guessing them. The test then pins y and height to the template, requires width at least the larger of template width and sizeHint, keeps x at or right of room.left, and keeps the right edge within the larger of room.right and the template's own right edge, so a label that already reaches past its room is not flagged. When the template x plus the hint width fits inside room.right, x must be unchanged; only when it does not fit may the label shift left.

For radios, the template leaves their tab stop flag off, which is why the code gave them no tab focus. Rather than editing the template, I let every radio join the focus chain and add an event filter that, on a Tab or Backtab focus-in, moves focus to the group's checked button if it is enabled and not already the one focused. The test's expected chain therefore adds every RadioButton in template order, and the old no-tab-focus assertion goes.

For mnemonics, labels that get a buddy probably carry an '&' in their text, so the test's CaptionOf strips ampersands only when buddy() is set; labels without a buddy are compared raw, so a literal ampersand there still has to match.